The report and its drawing are now meant to be replaced together: when the drawing cannot be written, the old report and old drawing both stay and the user is told why. The table-view print-options test does not name a drawing file, so it should point the drawing at a writable place in its temporary folder. That keeps the test checking print options, not failing on the drawing.

The table-view test in ResultsViews sets DRAM and the component path to a temporary folder. It sets oli_file_name to "_01.OLI" and reads the B1_01.INP example, but it leaves spf_file_name alone. Until now, Draw_Section_Plot only wrote the graphic when the drawing file could be opened, and a failed open was quietly ignored. Once the graphic follows the drawing being asked for, and the report writer keeps the old files whenever the drawing is not written whole, the test's run probably reaches the drawing. With no usable spf_file_name it would then keep the old report and raise a message, so the table view would no longer be what the test checks.

I point spf_file_name at B10001.SPF inside the temporary folder, next to the OLI setting, with a short comment on why. At the end I clear it alongside oli_file_name, so no later test inherits a path into a folder that is gone. The test already resets oli_file_name by clearing it rather than saving and restoring it, so I do the same for spf_file_name. What the test checks does not change.